Several benchmark programs each keep their own private copy of the millisecond clock helper, and the warm-call measurement (run the work once untimed in a forked child, then time a second call) lives in one benchmark only. The CSV benchmark now needs warm timings too, for its generated tables, numbers tables and repeated corpora. That warm measurement and the clock reading should be available to every benchmark from the shared bench support code, defined once and giving identical figures everywhere.

Right now `nowMs` is an anonymous-namespace function in the shared bench source, and identical copies sit in at least two benchmark files. `runWarm` exists only in one benchmark. In a child run through `runForked`, it calls `work` once and gives up if that returns negative. It then resets the peak-memory mark and times a second call on the monotonic clock and the process CPU clock. The second call's figures go into a `Sample` that the parent can read because it comes from `sharedWithChildren`. The parent copies that sample and takes `outBytes` from the whole forked run. The CSV benchmark wants the same thing, and a third copy would be wrong. So I am moving `runWarm` into the shared file next to `runForked`, which it depends on. I am also taking `nowMs` out of the anonymous namespace so both get external linkage, and declaring both in the shared header, which then needs `<time.h>` for `clockid_t`.

The body stays exactly the same, so the figures the old benchmark reports should not move. If the child fails, the whole failed sample is returned unchanged, so `ok` stays false. That benchmark's local `find` helper goes away in the same edit, and it is probably no longer used there, but that needs a check. I also need to delete every other local `nowMs` definition, or it will shadow or conflict with the shared one. A test should confirm that the warm sample's `outBytes` equals the second call's return value and that a negative first call yields a sample that is not ok.